Opening a book file tries the appended-archive offsets first, even when the file is itself an archive: a ".vfs" file, or the first volume of a set. Bytes inside that archive which happen to look like an appended archive can then be decoded as one. Archive files should mount from offset 0. The offset search should stay for program files.

Right now OpenBookArchive goes through every offset that AppendedArchiveOffsets returns and calls MountArchiveFile in single-file mode at each one. Only after all of those fail does it fall back to offset 0. A real archive is read with the same search, so data inside it that looks like an appended archive can be mounted, or at least decoded, before the file's actual archive at offset 0. I could make the scan smarter, but the simpler fix is to tell the two kinds of file apart first. An archive, or a set's first volume, begins with vfs_format::kMagic. So I'll add a small helper that opens the file, reads exactly sizeof kMagic bytes and compares them. When they match, the offset list is empty and we go straight to offset 0.

Edge cases: if the file is too short or can't be opened, the helper returns false and we scan as before. The error reporting still needs to come out the same. kNotFound, kNoMemory and kNotArchive are set after the loop, which I'm leaving alone, but I should confirm that code still gives the right reason when the loop doesn't run. The header comment needs rewording to match. A test should use an archive whose body contains something that looks like an appended archive, and check that it mounts from offset 0. It should also check that a program file with an appended archive still mounts through the offset search.